Opening a working window (the material tab or the core form) paints it twice in a row. The first picture, drawn before all its widgets are shown, is replaced moments later by a second one. Users may notice this as a flash as the window opens. Each working window should be painted exactly once as it opens, and a test should guard against a return of the double paint.

In MainWindow::event I already flush posted LayoutRequest events, in 8 passes, before handing the event on to QMainWindow, so that layouts settle before the window repaints. Paints are a different case. A widget that is being shown asks for its first paint through a posted UpdateLater event. In these windows a chart is shown first, and its graph makes the window ask for a repaint at once, before the last widgets are shown. The window is painted, then the UpdateLater events of those later widgets arrive, and the window is painted a second time with them. The simplest fix is to also send the posted UpdateLater events right after the layout passes. The pending first paints then merge into the repaint that is already coming. I don't want to hold the chart's update back, because that would touch the chart code for a problem that belongs to the window.

The test opens the window, waits until idle, and then counts QEvent::Paint per object name with an application-wide event filter. It opens material tab 0, then core form tab 0, and expects exactly one paint for "MatTab" and one for "CoreForm". I also want the screenshot tool to save a screen grab next to each widget grab, so the double paint can be checked by eye.